Files opened through the job's wide-path open helper on Windows stay inheritable, so any child process the job starts can keep those files open. Opened files should not pass to child processes, and passing a directory path should simply fail.

Today OpenFileWide accepts only modes starting with 'r' or 'w' and maps them to binary read or write. It opens through _wfsopen with _SH_DENYNO, so other openers are not refused, but nothing stops the handle from being inherited. A child process launched while such a file is open can keep it alive, which probably blocks later renames or deletes of job outputs. I want the MSVC "N" mode suffix, and that means _wfopen. _wfsopen with "N" would also work, but I expect _wfopen's default sharing is close enough to _SH_DENYNO, and that still needs a check. Dropping it also makes share.h unnecessary. I am switching stdio.h to cstdio because the function returns std::FILE*.

I also want IsDirectoryPath checked first, so a directory is refused outright instead of depending on how the CRT fails. A null or unknown mode must still return nullptr. Tests should pin three things: a started child process does not inherit the handle, a directory path returns nullptr for both modes, and unsupported modes are refused.